The manual page and bash completion for quillon are kept apart from the built-in help, so they drift whenever a command changes. The new `doctor` command needs to be documented and completed as well. The help text should be the single source: a command added there should show up in the man page and the completion too.

Today the help source keeps CommandText and the fixed-size kCommands array of ten entries inside an anonymous namespace. GeneralHelp holds the one-line summary and the general examples as string literals. Nothing outside that file can read the command list, its usages, the exit codes or the examples. So anything that writes a man page or a completion script has to copy the text, and the copy goes stale. Adding `doctor` would mean editing the array size plus every copy.

I'm moving CommandText into the header and exposing Commands(), Summary(), ExitCodes() and GeneralExamples(). Summary and the examples become constants that GeneralHelp reuses, so `--help` prints the same summary and examples as before. I'm using a std::vector in place of the sized std::array, so adding a command no longer needs a count to be bumped. The header therefore needs <vector>.

The `doctor` entry goes into the list, and main dispatches it.

The generator for the man page and the completion still has to be wired to these accessors. I haven't checked that yet.

Tests should pin down that GeneralHelp is unchanged apart from the new doctor line, that Find("doctor") returns its text, and that Commands() includes every command main accepts.